Reading an image file block by block is slower than it needs to be. Dozens of workers each read a block every few milliseconds, and each block still passes through the stream's own buffering. Each block read should cost only a copy from a large read-ahead. A disk error must still never come back as a full block.

Today `open` hands `m_readAhead` to the stream with `pubsetbuf`, and `read` calls `m_file.read` straight into the caller's span. So the 64 KiB read-ahead lives inside the stream, and every block pays for the stream's bookkeeping. Whether a stream honours a supplied buffer is also probably implementation-defined. I would rather make the stream unbuffered (`pubsetbuf(nullptr, 0)` before opening) and own the buffer myself. I keep a read position and an end mark, refill the whole buffer with one stream read when it runs dry, and `memcpy` out, looping when a request spans a refill. The buffer no longer needs zeroing, so `make_unique_for_overwrite` fits.

The old `bad()` handling returned at most size minus one. Now a failed refill keeps none of that chunk, so the read ends short at the chunk boundary and never reports a full block.

`close` and `seekToStart` must drop whatever is buffered. An empty span now returns 0 through the loop.

Tests should cover:
- block sizes that don't divide 64 KiB
- a seek after a partial read, which must start again at byte 0
- close then reopen
- a short final chunk
- an injected error, which must give a short count